Connecting to a Tatlin storage goes ahead even when it should not. A plain http:// URL only logs a warning, and the administrator's login then travels in clear text. With no "ca_file" set, the storage's certificate is not checked at all. Both should be refused by default. An https:// URL is required, and its certificate is checked against the system's CA store when no CA file is named. A lab or test setup can opt out with "insecure": true in /opt/kelvara/etc/tatlin.conf. That drops the certificate check, allows plain HTTP and logs a warning on each connection.

Today `TatlinAPI::connect` stores the info, clears the token and looks at the host. If the host starts with "http://", compared case-insensitively, it logs a Warning that the connection is not encrypted. Otherwise, if `ca_file` is empty, it warns that the certificate is not verified and suggests naming a CA file. In every case it goes on to `makeLogin()`, which POSTs the credentials. The header comment on `ca_file` even says an empty value means no verification. So the default is the permissive path, and the only signal is a log line that nobody may read.

I am turning the default around and adding one explicit opt-out, a `bool insecure = false` in `ConnectInfo`, read from "insecure" in the connection file. I considered two separate switches, one for plain HTTP and one for skipping verification. Both only make sense for the same lab or fake storage, though, and a single flag keeps the config and the warning simple. When the flag is set, `connect` calls `curl.setInsecure(true)` and logs a Warning that the certificate is not verified and plain HTTP is allowed, naming the flag and the file. When it is not set, any host that does not start with "https://" is refused. The refusal is an Error naming the host and telling how to allow it, and `connect` returns false before `makeLogin()`, so nothing is sent. I call `setInsecure(info.insecure)` on every connect, not only when the flag is true. That way a reused API object does not carry the relaxed setting over into a later connection.

I want the check to be a positive match on "https://" rather than a negative match on "http://". A host with no scheme at all would otherwise slip through, and curl probably treats it as HTTP. The match stays case-insensitive, so "HTTP://" is refused and "HTTPS://" is accepted. With an empty `ca_file` and no flag, I expect curl to fall back to the system store, and the comment on `ca_file` has to say so. Whether the curl wrapper really verifies by default and what `setInsecure` toggles still needs a look in that class.

The config loader that fills `ConnectInfo` has to read "insecure" from tatlin.conf. I need to check where that happens and add it with a false default. Any existing deployment with an http:// host or a self-signed storage will stop connecting after this, so the log message must point straight at the fix.

In the tests, the fake storage in the plain fixture serves HTTP, so `connect` and the `LoginFailures` cases now pass `insecure` as true. Their expectations stay the same. The TLS test is renamed to state the new rule. Its cases change so that with no CA file and no flag, login fails against the test certificate with no warning. The storage's own CA still logs in, and another CA still fails, both with no warning. With the flag and no CA file, login succeeds and exactly one warning appears with the new text.

A new test, `PlainHttpIsRefusedUnlessInsecure`, goes through the fake's http URL, the same URL with an upper-case scheme, and the bare host without a scheme. For each it expects `connect` to return false and the Error to appear exactly once. Finally it checks that the fake storage received no requests at all. That last check is the one that pins down that the credentials never leave.